Rainfall intensity is always written in mm/min. That applies to the calculation book's results paragraph, the chart's average-intensity label, and the data table with its CSV export. Users who work in other intensity units have to convert the numbers by hand. The wanted behaviour is that the user picks the intensity unit once and every intensity value in the generated outputs is converted and labelled with that unit. Depths stay in mm, and precision and the decimal separator are still honoured.

Today CalcBookResultsText takes a precision and a decimal separator. It formats Strom_Average_Rainfall_Intensity with PrecisionText and appends a hard-coded " mm/min". BuildCalcBook passes the same two loose parameters through. The chart's LabelAverageText does the same thing with its own literal "mm/min" string. The CSV header is also a fixed string. There is nowhere to carry a unit choice, which is why the unit cannot vary.

Adding a third loose parameter to every signature would spread even further. Instead I am bundling precision, decimal separator and intensity unit into one TTextOptions value and passing it by const reference. PrecisionText then reads precision and separator from it. Each intensity site multiplies by IntensityUnitFactor(text.intensityUnit) before formatting, and the label and results texts append IntensityUnitText(text.intensityUnit). Doing the conversion at the point of display keeps the model values in mm/min. Rounding happens after conversion, so the displayed decimals apply to the converted number. CalcBookParametersText only needs the separator, so it gets text.decimalSeparator and nothing more. Depth values keep "mm" and are never scaled.

BuildCalcBook's callers, the header comment, WriteChartLabels, TPointsTable's constructor and the table headers all need updating. TTableSource gets a virtual IntensityUnit, defaulting to mm/min, so edited tables can report their column unit. Tests should cover three things. First, the mm/min default output stays byte-identical to the current text. Second, a non-default unit scales the intensity but leaves the depth unchanged. Third, the unit suffix and the decimal separator both appear correctly.